The station and ring-point counts of a body's outline, 12 by 18 for bodies 44..60 and 8 by 10 for 61..66, are written out separately in the geometry extent code, body drag, the water code and the geometry constants. These copies can drift apart. The counts should be defined once and shared, so that drawing and forces always agree on a body's outline.

Today body_extent sorts body parts into two ranges split at PART_ENGINE_BODY_LAST and hard-codes 12 stations and 18 points for the first range and 8 and 10 for the second. grid_of in the drag code makes the same split. The water code has its own ring_points, a stations_of lambda and an inline ternary, and it also loops over ACF_BODY_STATIONS in body_length. That constant is probably the full stored count, not the 12 or 8 actually used. The geometry constants repeat the same numbers again. I want one constexpr pair next to the part ranges, ACF_body_stations and ACF_body_ring_points, that every one of these sites calls. Being constexpr lets the GEO_ constants derive from them too.

In body_extent the two branches become one test, part from PART_BODY_FIRST to PART_BODY_LAST. The helpers decide on PART_ENGINE_BODY_LAST alone, so parts outside the body range must still be kept out by the callers. A test should check that body_extent, grid_of and the water helpers all give 12/18 for parts 44 and 60, 8/10 for parts 61 and 66, and that the GEO_ constants come out unchanged.